The real-Chromium test builds its fixtures from Debian's installed Chromium by mirroring that tree twice: once to zip it as a snapshot, and once into an install root's versions folder. The hand-written tree walk that does this is fragile. It skips hidden entries, does not keep directory modes, and treats symlinks by following them. The mirrored install may therefore differ from what Debian ships. I want both mirrors to be faithful copies of the source tree, hard-linked where the file system allows and copied where it does not, so the test runs the real browser as shipped.

Today linkTree creates the target with mkpath. It lists the source with entryInfoList using AllEntries and NoDotAndDotDot, recurses into anything whose isDir() is true, and for files calls ::link, falling back to QFile::copy. Because that filter lacks QDir::Hidden, dot-entries are never mirrored. Because isDir() follows symlinks, a symlinked directory becomes a real directory with linked contents. A symlinked file is probably hard-linked as the link itself on Linux, or copied through to its target on fallback. Directory permissions come from mkpath's defaults, not from the source. Any of these can make the mirrored Chromium behave differently from Debian's real install, and every deviation is a chance for a confusing test failure.

Rather than teach the recursion about symlinks, hidden files and modes, I will use what already does all of that: cp -al for a hard-linked copy and cp -a as the fallback, run through QProcess::execute and judged by a zero exit code. Archive mode keeps symlinks as symlinks, keeps modes, and includes hidden entries. The test is Linux-only already, since it calls ::link and ::geteuid and uses Debian's Chromium, so depending on cp costs nothing in portability. I still need to check that QProcess is included in this file. The QScopeGuard include seems to serve nothing, so it goes.

cp has two quirks that shape the call. If the target already exists, cp copies the source into it as a subfolder instead of becoming it. A failed -al attempt, for example across devices, can also leave a partial tree behind. So each attempt first calls removeRecursively on the target and then runs cp. Also, unlike mkpath, cp will not create missing parents. startSession targets installRoot()/versions/<build>, so it must now create the versions folder itself before mirroring. initTestCase mirrors into a path inside m_files, which probably exists already as the test's file area.

The zip side has the same hand-rolled recursion. zipEntries walks with entryInfoList and threads a prefix through recursive calls. It also ignores whether the file opened, so an unreadable file becomes an empty entry with a plausible name. I will replace it with a single function that takes the folder and returns the zipped bytes. It walks with QDirIterator over Files and Dirs, recursing into subdirectories. It names each entry by "chrome-linux/" plus its path relative to the folder, adds a trailing slash for directories, and adds files only when they open. Store compression and the 0755/0644 choice by isExecutable() stay as they are. The call site in initTestCase then shrinks to one line.

Some edge cases remain. QDirIterator without FollowSymlinks does not descend into symlinked directories, but isDir() on such an entry is still true, so it becomes a directory entry with nothing under it. Symlinked files are read through to their targets. Hidden entries are still not in the iterator's filter, so they stay out of the zip. Whether any of that matters for the snapshot depends on what Debian's tree holds, and it deserves a look if unpacking fails.

What the tests should pin down: initTestCase's QVERIFY on linkTree has to pass on both same-device and cross-device layouts, which is the reason for the fallback. The rename of chromium to chrome has to find the file in the mirrored tree. The zip must come out non-empty. startSession must succeed on a fresh install root where versions does not yet exist, and the browser launched from that mirrored version must actually start.